The benchmark file keeps two copies of the same branch-free reference search, one over 32-bit IPv4 start addresses and one over 128-bit IPv6 starts. It also keeps four copies of the same timing loop, one in each of the FindBlock and flat-reference benchmarks for both address families. Any fix or tweak to the search or to the measurement has to be made twice or four times, and the copies can drift apart. Each piece should exist once and serve both families, while every benchmark keeps measuring exactly what it measures today.

Today the file has `FlatSearch` for a vector of `uint32_t` and `FlatSearch6` for a vector of `TIPv6Address`. Their bodies are identical apart from the element type. Each walks a base pointer down by halves with a conditional select, then returns the index of the last start that is at most the address, or -1. The four benchmark functions `BM_FindBlock`, `BM_FlatReference`, `BM_FindBlock6` and `BM_FlatReference6` each carry the same state loop. That loop sums the result of one lookup over every address, passes the sum to `DoNotOptimize`, and sets items processed to iterations times the address count. They differ only in the address type and the lookup call.

The other file in this change folds `AddRangeText` and `AddRangeText6` into one shared routine in the same way, so this is the benchmark half of that cleanup.

For the search, I turn `FlatSearch` into a template on `TAddress`. The body only needs `operator<=` and pointer arithmetic, so it works for `uint32_t` and probably for `TIPv6Address` too. The IPv6 version already uses `<=` on that type, so the 128-bit type supports the comparison. Template deduction from `std::vector<TAddress>` and a `TAddress` argument is exact here, because each call site passes a vector and an element of the same type. For the loop, I factor out a `Searches` template that takes the state, a vector reference and a callable `Find`. Each benchmark then shrinks to one call with a lambda. The FindBlock lambdas capture nothing and go through `gData`. The reference lambdas capture `starts` by reference, and `starts` lives in the enclosing benchmark for the whole run.

I could pass a function pointer or `std::function` instead of a template callable. I avoid that because an indirect call inside the timed loop would add cost the current code does not have, and the numbers would shift. A templated callable lets the compiler inline the lookup just as the hand-written loop did. I also keep the start vectors built before the state loop, as now, so their setup stays out of the timing.

Some details must stay put. The sum is still `int64_t` and still fed to `DoNotOptimize`. Items processed is still iterations times `Addresses.size()`; it now reads through a reference instead of a pointer, but the value is the same. The benchmark signatures still take pointers, so registration elsewhere in the file should not need to change, though I will check it. The loop variable becomes `const TAddress`, by value, which matches how the IPv6 loop already copied addresses. The -1 for an address below the first start, and the empty-vector case, behave as before, since the body is unchanged. An empty vector would dereference `base`, same as before, and the block lists are presumably never empty.

There is little for a unit test to pin down, because this is a benchmark. The check is that both families still build and run, and that per-item timings stay roughly where they were, which shows the indirection added nothing. A quick sanity step is to check, on a small sample, that `FlatSearch` on IPv6 starts agrees with `IPv6.Find`. That would confirm the template produces the same results as the old `FlatSearch6`.